Every COM object in the codebase hand-writes the same QueryInterface, AddRef and Release logic, and the copies have already drifted apart. The class factory should answer interface queries and count references through one shared implementation, keeping its current observable behaviour.

Today ClassFactory::QueryInterface does three things. It returns E_POINTER for a null out-pointer. It hands back the IClassFactory view and calls AddRef for IID_IUnknown or IID_IClassFactory. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use fetch_add and fetch_sub on m_references, and Release deletes the object at zero. MemoryStream, StreamOnFile and FileStream carry near-copies of this. Their counting varies: plain increments in some, a mutex in StreamOnFile. I want one path. A shared query helper, AnswerQuery, takes the IID list and the pointer to return. Counting and self-delete probably move into a common reference-counted base, which the factory's class declaration probably needs to adopt. That needs a look.

The shared version has to keep three things. It must return E_POINTER when the out-pointer is null. It must clear the out-pointer when the IID is unknown. It must AddRef only on success. Release reaching zero must still run the destructor, and that destructor calls UnlockModule, so module lock counts stay balanced. Tests should query a null out-pointer, an unknown IID, and both supported IIDs. They should check that IUnknown and IClassFactory give the same pointer and raise the count. They should also check that the last Release unlocks the module.